When an activity is saved from the list, warnings about a rejected deadline appear while the database write is still open. Negative hours are accepted. The urgency, score and other figures are not brought up to date. Saving should check everything first, write once, then report.

Today cmdGravar_Click opens a common::Transaction and starts editing rsAtividade_ before it has looked at the panel. It writes Obs, then judges mskDtFinal_. If the deadline is earlier than hoje or invalid, it pops an exclamation in the middle of the write, so the transaction waits on the user. The hours read through common::readNumber are taken as they are, even below zero. Only HorasQFaltam is recomputed afterwards, so FaltamDias, TempoDisp, HorasTrabDia, U and GUT are probably left stale until the next pass.

I will split the save into three steps. leEdicao reads and validates the panel into an Edicao, with the deadline outcome kept as Aceita, Anterior or Invalida. It refuses negative hours with a message, and then nothing is stored. gravaEdicao writes everything in one transaction and shows nothing; for the derived figures it probably relies on davo's recalculaAtividade. avisaData reports a refused deadline after the commit. A refused deadline still keeps the stored one while the rest is saved. Tests should pin down that negative hours write nothing and that U and GUT match the pass after a save.